Scripts run by the interpreter cannot hold a file against other processes, so two runs touching the same file can interleave. The runtime needs a way to hold files, with any still held let go automatically when the runtime ends.

Right now Runtime::Files tracks open files by number, the output statement in progress, and file searches by number. Its destructor discards output files still open when the runtime goes. Nothing records a file a script has taken hold of, so there is nothing to release later and nothing to stop a second hold on the same path. I want a held map from path to the descriptor of its lock file. A separate lock file with its descriptor kept open probably fits better than reusing the open map. Open files are keyed by script number and can be closed or reopened independently, whereas a hold belongs to the path.

The destructor also has to let go of every held file, closing the descriptors and probably removing the lock files, so a script that ends early or errors leaves no stale lock behind. I still need to decide the edge cases: holding a path that is already held, and letting go of one that was never held. Paths should be normalised before they are used as keys, so two spellings of the same file are one entry. The statements that hold and let go live elsewhere and need a look. Tests should pin down that a second process cannot hold a file while it is held, that letting go frees it, and that ending the runtime frees it as well.